The end-to-end tests each carry their own copy of the same helpers. The faults tests open and alias a pseudo-terminal by hand, the serial-component tests have a separate pseudo-terminal wrapper, and the expected download-and-verify command list and the hex-line reader are defined locally in more than one file. The copies already differ in small ways: one reports errors and gives up at a deadline, the other does neither. I want the tests to draw on one shared set of test helpers, referred to consistently, so that a fix to the fake serial line or the expected commands happens once.

The faults suite's `ScriptedLine` does its own pseudo-terminal work. It calls `posix_openpt` with `O_NONBLOCK`, then `grantpt` and `unlockpt`, and creates the ports directory. It then removes any old `com<N>` entry and symlinks `ptsname` to that alias. Its `write` loops until every byte is out and polls for writability whenever `::write` returns nothing useful, with no deadline. `drain` reads until `read` returns zero or less. The destructor stops the flood thread and closes the master. Meanwhile the serial-component tests keep a `PseudoTerminal` class with the same opening steps, plus error text, a deadline-bounded `send`, and a `receive` that pumps the event loop. That is two copies of one idea, and they already differ in how they set non-blocking mode and in whether failures are reported.

So I make `ScriptedLine` own a shared `PseudoTerminal`. `open` becomes "the terminal came up and could be aliased under portsDir as com N". `write` forwards to `send` and `drain` to the terminal's drain. I keep `ScriptedLine` itself rather than folding it into the terminal class. The random flood is specific to these fault tests: it runs a thread and counts bytes, and that does not belong in a general helper. For that reason the flood loop and `waitWritable` still write raw chunks and poll, so they need the master descriptor through an accessor. The alias creation and the drain go into the shared class, because other suites will want to point a window at a port alias too.

Two behaviours shift, and I need to check them. `send` stops at a deadline where the old `write` waited forever. `write` now ignores its result, so a stuck line would probably show up later as a timed-out wait rather than a hang. I think that is better for a test. The other is lifetime. The destructor body calls `stopFlood()` before any member is destroyed, so the flood thread is joined while the descriptor is still open. I rely on the destructor body for this rather than on member order. The old code never removed its alias symlink on teardown. Whether the shared `aliasAs` cleans up is worth a look, but behaviour stays correct either way because the open step removes a stale alias first.

Other files move in step. `PseudoTerminal` and `RealWindow` leave the serial-component test file for their own headers. The printers header gets its new name, and the failure header moves to a common location. The whole-transfer tests drop their local `downloadAndVerify` and call a shared `downloadAndVerifyCommands`, which returns a `QList`. Where the tests compare against a `std::vector` I convert explicitly. The local `linesOf` gives way to a shared `hexFileLines`.

Every reference to `test::BoardSim` becomes plain `BoardSim`, in `records`, in each `startBoard` result, and in the flasher comparison's `taken`. Probably the test code now sits in the same namespace as the simulator, or pulls it in. I need to confirm that it compiles the same way in every suite and doesn't only work by accident of include order.

These are tests, so what has to hold is that they still pass with the same meaning. The fault tests must still find the tool's port at `portsDir/com<N>`, and drain must still return everything the tool wrote. The flood must still run alongside the event loop. The whole-transfer and slow-line tests must compare against exactly the same command sequence as before: each line prefixed with `BOOT` and ended CR LF, then the verify pass with colons turned to `#`. The flasher test must still expect one probe plus twice the hex line count.